CopyFileA and the folder-copy path each carry their own copy of the same file-copy ending: copy the bytes, give the copy the source's attributes and last-write time, close the destination. Two copies can drift apart. This ending should live once, in a shared helper, so both copies behave identically.

Today CopyFileA calls CopyDescriptorBytes. On success it sets access and modification times from sourceStatus with futimens, then fchmods the mode masked with 07777. Then it closes out, recording errno unless the close fails with EINTR or an earlier error was already recorded. CopyByName in the folder-copy code does the same steps almost word for word. Only the byte count differs: kToTheEnd versus source.st_size. I'll put the whole sequence into one posix helper that takes in, out, the size and the source's stat. It returns 0 or the first errno, closes out itself and leaves in open. Both callers keep closing in and unlinking a failed destination.

The behaviour has to stay the same. A futimens failure is still ignored, an fchmod failure still counts, and an EINTR on close is still not a failure. Since the helper now closes out, no caller may close it again. I also drop the now-unused using of CopyDescriptorBytes here.

Tests should check that a copied read-only file keeps its mode and mtime through both entry points. They should also check that when a copy fails, no destination file is left behind.